The sign's night-change timer is held differently from its other timers. The alert-end timer is part of the sign itself, but the night timer is created separately and reached through a pointer. Nothing misbehaves, but the mismatch is confusing to read and leaves an extra object whose lifetime has to be thought about. The night timer should be held the same way as its sibling. It should stay a child of the sign, keep the object name "nightChange", and behave exactly as it does now.

Today `TSign` creates `FNightChange` with `new QTimer(this)` in the constructor's initialiser list and stores it as a raw `QTimer*`. The constructor then names it "nightChange", makes it single-shot with a precise timer type, and connects its timeout to `FollowNight`. `FollowNight` sets the brightness and then either stops the timer when there is no night schedule, or starts it to fire one millisecond after the next change. Just above it in the class, `FAlertEnd` is a plain `QTimer` member, so the two timers are held in different ways for no reason I can find.

I'll make `FNightChange` a `QTimer` value member and construct it with `this` as its parent. That keeps it in the sign's child list and keeps the comment calling it "a child" true. It also keeps `findChild` by the name "nightChange" working, which something, probably a test, may rely on. Giving a member object a parent is fine here. The `QObject` base is already built when members initialise, and the member is destroyed before the base, so it leaves the child list before the parent could try to delete it. Dropping the parent would also work, but it would lose the lookup by name. The call sites change from `->` to `.`, and the `connect` call needs `&FNightChange`.

I'll also search for any other code that uses `FNightChange` as a pointer. Behaviour should not change. A test that looks the timer up by name and checks that it is single-shot, that it stops when there is no night, and that it restarts past the next change should pass as before.